In the small-class dialog test, the step that the n1 field records is filtered out before the recorded steps are compared. The filter rests on the idea that the editable combo box's recording is tested somewhere else. So the existing test never checks that typing into n1 records "InputSmallClassTerm1" with the typed value, or where that step falls. Nothing covers picking an n1 value from the field's drop-down list at all. I want every recorded step compared exactly, in order. I also want a test showing that a value picked from the list is recorded, stays in the field, and is stored in the class.

Right now the test that types a small class and registers it copies steps() and runs erase_if on it, dropping every entry that starts with "InputSmallClassTerm1,". Only then does it compare against the expected list. That hides two facts: whether the n1 step is recorded at all, and where it sits among the other steps. The comment justifies this by pointing to the combo box's own tests. But this dialog is where the step name and its position actually matter for playback, so the exclusion leaves a real gap.

My fix is to compare steps() directly. The expected list puts InputSmallClassTerm1,"30" after the three operator selections and before AddSmallClass, because the value is typed after the operator that enables n1 is picked. Fixing the order exactly matters, since a macro replays in that order.

Then I add a second test for the drop-down path. Inside the modal, it types 他 into the name edit, picks operator 0 (=n1) with pickFromList, and picks row 3 of term1Combo. It captures that row's itemText and checks that currentText matches, which confirms the pick stays in the field and isn't cleared. It then presses 追加 and 登録. I don't want to hardcode which text row 3 holds, so the captured string drives the expectations. There is a guard that it isn't empty, to catch a list with fewer rows. The stored class has to carry n1 in CP932. To convert I use ui::toCp932 on the QString, which means including platform/ui/qt_cp932.h. The steps embed the picked text as recorded. For this test's purposes I'm assuming the value is numeric, so the encodings agree.

The edge case I care most about is that a pick from the list records exactly once, with no second step and nothing missed. Comparing the whole step vector settles that. The expected order is DispEditSmallClassDialog, the name, SelectSmallClassOperater,0, then the term step, AddSmallClass and OKSmallClassDialog. Both tests should go through real input helpers (typeInto, pickFromList, press) rather than calling setters, so the combo's user-interaction signals are the ones that fire. Whether the recording side already emits the step on a list pick still needs a look. If it doesn't, this test will show it.